The settings test fixture is slow and flaky. Each test waits out the model's full refresh delay after every configuration or information push, even though it only cares about the refresh itself. Handles dropped during a test can outlive it, leaving their connections open, so a push meant for the new connection may reach an old one as well. A legacy handle ending after its sensor is gone waits for a command time-out. Tests should run fast and stay isolated.

The fixture sets PXR timing in SetUp (a 50 ms connect retry and a 100 ms reconnect delay) but leaves the model's refresh timers at Model::kRefreshDelayMs, 250 ms. Each push-and-wait step therefore pays that delay. Model now has setRefreshDelay, so SetUp can shorten it to a small fixture constant, 10 ms. TearDown must put it back to Model::kRefreshDelayMs, or later tests in the same process inherit the short value. Shortening the delay changes ordering: a refresh can now land before a test starts waiting for it. The lighting test that used refreshed.wait probably needs to poll on the signal spy not being empty instead. Legacy-sensor tests get their own short timing helper elsewhere.

Dropped handles are the other problem. Setting u32StopPollMs to 20 makes their threads end soon after a drop, so their connections close. In TearDown I call DroppedHandles::waitForAll after clearModel but before the plate decryptor and timing are reset. The order matters because a legacy handle sends a command as it ends, and it needs a sensor still answering, not one that leaves it waiting for its time-out. At the end of start, I assert that the server sees exactly one asynchronous connection open, within 15 s. That check proves the old connection is gone, so a push reaches only the current handle. A test should fail if a stale connection lingers.